Each per-kind storage class (rich documents, syntax items, spreadsheets and probably others) carries its own copy of the same plumbing: the package reference, member names as read and as written, loading the kind's XML part once, lazily reloading it, the kind's record layout, and deriving the item's key text from its password. The copies drift and every new kind adds another. The shared behaviour should live in one place, with each storage keeping only what is specific to its kind.

Today RichStorage holds a Package& package_ and defines memberName, memberWriterName, LoadPart, a private part() that calls package_.LoadTypePart(DocumentItem), and keyText that deciphers item.Password with the package passphrase. Its source file also has a richPart() helper returning itemKind(DocumentItem)->typePart. SyntaxStorage is the same with SyntaxItem and synPart(). SpreadStorage repeats the member names and LoadPart. Only the kind constant and the member name pattern differ, and the pattern could be keyed off the kind.

I'll have RichStorage inherit from a KindStorage<DocumentItem> template, which holds package_ and supplies LoadPart, part(), keyText and partInfo(). It will also inherit from ContentMemberNames<DocumentItem>, which supplies memberName and memberWriterName. I'm splitting these because a kind may need the part handling without content members. The constructor then just forwards the package to the base. Every richPart() call becomes partInfo(). The member names must stay exactly "Rich\rch<id>.Mzx" when read and the same with a leading backslash when written. They probably now come from a shared table in ContentMembers.h, so the .cpp includes it. A test should check those names, and that LoadPart still loads the part only once. It should also check that part() still loads on demand when a tool skips LoadPart, and that a damaged part is still reported among the read warnings.